The Intel HEX and S19 record writers each build a record the same way by hand: prefix, hex-encoded header and data, then a checksum. Only the checksum rule differs between the two. Both should go through one shared record builder so the two formats cannot drift apart. Output must stay byte-for-byte identical.

Today TAsmIntelHex::MakeRecord sets the line to ":", appends the head bytes and the data with AsmHexAppend while summing them, and then appends the two's complement of the low byte, 0x100 minus (sum & 0xFF). TAsmS19::MakeSx has the same steps with its type string as prefix and a one's complement, 0xFF minus (sum & 0xFF). I want a single AsmRecord that takes the prefix, head, data and a checksum kind, TAsmPruefsumme::Zweier or Einer. Folding the choice into a parameter keeps each call site to one line, and I would rather do that than keep two near-copies or pass a callback. The NULL-data guard and the head layout stay in the callers.

I need to watch the Intel edge case where the sum's low byte is 0. 0x100 - 0 is 0x100, and that must still truncate to 0x00 in uint8_t. Tests should pin known-good lines for both formats, including a zero-length record and a record whose checksum comes out as 00. In the same pass, the assembler's stream path now reserves its text up front from a per-block size estimate (TextGroesse), but a reserve only sizes the buffer ahead and does not cap it, so the builder's output may still grow past that estimate.